When the catalogue opens read-only, the title bar gives no sign of it, so the person only learns it from a notice they may have dismissed. The title bar should read the caption followed by " (read-only)". The program's own caption must stay as the program set it, because code that reads the caption back should not see the note.

The window's title bar is drawn from Window::caption(), and setCaption notifies observers with WindowProp::Caption so the Qt view retitles the top-level widget. The read-only paths in MainForm only show a notice, two of them after calling refuseWrites. Putting " (read-only)" into the caption itself would let it leak back through caption() into program logic, and a later setCaption from the program would wipe it out. So I want a separate note that the view owns. It sits in the window beside caption_ and is joined onto the caption only where the title is displayed. Setting it fires the same Caption notification, so the Qt side redraws without needing a new property kind. Setting the same note again does nothing.

The Qt view's title code probably needs to append titleNote() to the caption, and that needs checking. The test sets an accented caption and then the note. It checks that the window title shows "Café Reel (read-only)" while caption() still returns exactly the Latin-1 caption. That pins down both the encoding and the idea that the note never becomes part of the caption.